The optimised-commands tests, and the code and benchmark around them, no longer match the project's formatting style. Many lines run past the column limit, especially the long fact strings and the case tables. Brace initialisers are wrapped by hand, so their layout differs from file to file. Running the formatter over the tree produces churn in unrelated edits, and reviewers have to look past layout noise. The wanted outcome is that these files read as the formatter would write them, with no change to what any test checks or to what the generator does.

The test file builds its cases as tables of aggregate-initialised structs. Each has a name, a string of `b_line_i` facts, expected validity, and expected writeq output. Many entries sit on one physical line. The fact strings for cases like "a pattern, then the end" or "missing line numbers are allowed" are single literals that run well past the column limit. The expected-result strings in the case after "a statement outside the patterns" are too. A few cases, "a line of the level in another group" and "a print line", put the name and the first half of the facts on one line. The continuation is then indented under the string, which the formatter would not produce. The `LinePattern sum` and the `BlockScan scan` initialisers are wrapped by hand as well. The same wrapping recurs in the optimiser source and in the benchmark.

The cause is not a bug. These files were written or edited without the formatter being applied, so now they disagree with it. I want a formatter run to be a no-op on them. Later edits then show only real changes, and the `LinePattern` definitions in the test, the benchmark and `optimized_group` all take the same shape. The formatter lines `LinePattern` elements up in columns, `{kCodeAssign}` over `{kTokVariable, 0}` and `{kTokAddOp}` under `{kTokVariable, 0}`. Doing it the same way everywhere also makes it easy to see that the test's `sum` pattern is the same as `sum_form`.

I could reflow the lines by hand to a shorter width, or raise the limit. Raising the limit would be a project-wide policy change for the sake of test data. Hand reflowing would drift again the next time someone runs the tool. So I let the formatter decide. Where a string literal alone is too long, I split it into adjacent literals so the concatenation is identical. For the `Forms` table, whose cases do not fit on one line, I accept the formatter putting each field on its own line. That is longer, but each field is easy to find. Short cases like "no end line" and "copy turned off" stay on one line.

The delicate part is splitting literals. A split must not lose or add a space. For example, "[t(e, 128, " followed by "0, 0)])." has to rejoin to exactly the old text. Otherwise the consulted facts change and a case's meaning shifts quietly. The same applies to the writeq expectations, where trailing spaces such as "[] " are significant to `writeq_all`. In `kCopy` the `+` chain of `line(...)` calls only changes indentation, so its value is untouched. The escaped quotes in strings like `t('\"a\"', 3, 0, 0)` must survive unchanged.

Beyond this file, the same style applies to the optimiser source (the `BlockScan` initialisers, the `gen_select_one_into` call, and the `value` vector), to `gen_lock_table`'s string build, to the benchmark's pattern, and to the error-context test tables. In the statement-writer header, the `u_proc_name` declaration now fits on one line. Two of its comments cite bare numbers, "6.103" and "7.103", that tell a reader nothing. I replace them with a description of what they point at. Other files probably need the same pass, and I still need to check which ones.

No behaviour should change, so I add no new test. The existing cases in `BlockScan`, `Forms`, `CopyPairs` and the error-context tests are themselves the check. They must pass unchanged, which shows the split literals still reassemble to the same facts and expected outputs. I also run the formatter a second time to confirm it leaves these files alone.